When quillet-convert hits an exception outside the conversion run itself, such as running out of memory while planning, checking or reporting, the process aborts with no explanation. It should instead stop cleanly: print a short message on stderr that says whether memory ran out or something unexpected failed, and exit with the failure status.

Today main calls quillet::RunConvertCommand directly, flushes `out` and returns the code. Nothing catches exceptions at that level. The run itself is being guarded so that a std::bad_alloc or other exception inside it becomes a RunFailure naming the mailbox and the step, with outputs so far kept correct. But an exception from the plan, the check or the report still escapes main, std::terminate runs, and the user gets an abort, probably with a core dump and no words. I want a last-resort catch in main and not more guards inside each phase. The phases outside the run have no mailbox or step worth naming, so one generic message is enough.

I wrap the call in a try block and catch std::exception. In the handler I flush `out` first so earlier output is not lost. A dynamic_cast to std::bad_alloc picks the wording: "there was not enough memory" or "an unexpected failure inside the program". I return quillet::kExitFailure. I write with std::fputs to stderr and not through `err`, because building QStrings could allocate again when memory is short. The flush could still throw, which I accept. Non-std exceptions still terminate, which is probably fine. A test should check exit status 1 and the stderr text for both kinds of exception.